The random document tests always run with the same hard-coded random seed. That keeps them reproducible, but it means they only ever explore one sequence of damaged documents and user actions. Anyone who wants to hunt for more bugs has to edit the source to try another seed. I want a way to run these tests with a different seed from the environment, without rebuilding, while the default stays fixed for normal runs. The seed in use should also appear in the printed summary, so a failing run can be reproduced. The set of damaging values should also reach a few more edge cases.

The fixture holds a std::mt19937 seeded directly with 20261213. Both tests draw from it. The damaged-documents test uses it to pick edits, and the user-actions test uses it to pick typing, pasting, choices and page moves. Each test prints its counts on a "[ random  ]" line, but nothing records which seed produced them. Repeated runs therefore cover the same cases every time. That is what makes them stable in CI, and it is also why they stop finding anything new.

I want the default to stay deterministic and let one environment variable, ZEB_RANDOM_SEED, override it. I'll add a const unsigned seed member, built with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, with 20261213u as the fallback, and then seed the engine from it. Member declaration order matters here. The seed member has to be declared before random so it is initialised first, and I'll place it directly above. I considered a gtest flag or a command-line option, but an environment variable needs no argument plumbing and fits Qt's helpers. A random_device-based seed would make CI flaky, so the fixed default stays.

qEnvironmentVariableIntValue returns 0 if the value does not parse. A bad value therefore quietly becomes seed 0 instead of falling back. That is acceptable for a tool used by hand, and the printed seed makes it visible. Negative values get cast to unsigned, which is still a valid and reproducible seed. Since the variable is read per fixture instance, both tests see the same seed.

Both printf summaries should start with "seed %u", so any reported run can be repeated by setting the variable to the value printed. I'm also widening the texts table in damage() with more boundary-style values. These include seven-digit and very long numbers, -32769 just past the 16-bit range, 1e20, fractional values like 0.5 and 12.5, a leading tab, and a control byte embedded in "Daily". This probably gives the parsers more chances to reject or round-trip odd input. The table is sized implicitly, so the picking code probably needs no change, though I'll check that it bounds by the array size and not a literal.

The existing expectations still hold. The damaged test requires both refused and accepted to be above zero, and the seeded default should keep meeting that. I'll rerun with the default seed to confirm the larger texts table doesn't push either count to zero. I'll also try a couple of other seeds by hand to make sure the override takes effect and is reported.